A layer stack is read whole into memory before a view takes it over. Only each layer is size-limited today, so a file with many large layers can demand huge amounts of memory. Such stacks should be refused up front, with a distinct reason, before any layer is allocated.

Today each layer's header is checked on its own against kMaxLayerSide and kMaxLayerPixels (2^27). ReadLayerStack then compares a layer's size and depth with the bottom layer only after ReadRecord has already made its picture. So a count of many layers, each just under the per-layer limit, passes every check while the total grows far beyond what memory can hold. Every layer must have the bottom layer's size, so the count times the bottom layer's width and height bounds the whole stack. I want to check that product against a new stack limit of 2^28 pixels, about 800 MB of 24-bit pictures with masks. The check runs from the bottom layer's header, before its block is read. It gets its own status, TooLarge, so it is not confused with BadSize.

To do this, ReadRecord and ReadPixels need the bottom layer and the count. The size and depth comparison with the bottom layer moves into ReadPixels too, so a mismatched upper layer is also refused before allocation. I compute the product in int64 so it cannot overflow. Tests should pin both sides of the limit. 99 layers of 11,585 square must give TooLarge before the block is read. 2 layers of that side come to 268,424,450 pixels, which is within 2^28, so the reader goes on to the block and reports BadPixels.